When the element check parses a decimal amount, it keeps the parsed value only for the columns that read that element. Balancing sums that check segment totals parse the same text over again for each segment. On large inputs with balancing rules that is wasted work on a hot path. The amounts a segment's check already parsed should also feed the balancing sums, so each amount is parsed once per segment.

Right now the projector keeps a small per-segment cache: an array of `Shared` entries (value and scale) and a 64-bit `shared_set_` mask. `share` fills them when `valid_text` parses a Decimal128 whose plan is marked `read`. `shared` returns an entry only when the position is set and the scale matches. `on_placed` clears the mask at the start of each placed segment. The cache is private, and `read` is set only by `mark_columns`, so a balancing sum never benefits. The envelope checker's `balances_.feed` parses its terms itself.

I'll move the cache into a standalone `Amounts` type, so the projector can hand it out through an `amounts()` accessor and `EnvelopeChecker::on_matched` can take it as an optional pointer and pass it to `feed`. In `valid_text`, `share` becomes `amounts_.keep` and the bound becomes `Amounts::kPositions`. At both use sites, `shared` now returns an `i128*`. For the balancing terms to be kept at all, `Plans::mark_balanced` sets `read` on the elements a balance term reads whole or by its first component. It skips terms whose loop or occurrence index is out of range, or whose segment has no plan. The projector constructor calls it after the tables are marked.

I'm moving the reset from `on_placed` to the start of `on`. That way the amounts describe the whole last `on` call and also stay cleared for segments that are never placed. A test should pin down that a balanced element's amount matches a fresh parse. A scale mismatch and a position beyond the kept range should fall back to parsing. Amounts must not leak from one segment into the next.